The box-blur `smoothed` lives in the quality-map header even though it has nothing to do with grading blocks, and other code that just wants a smoothed image has to pull in the whole quality-map interface to get it. Give smoothing its own home so callers can use it directly, without changing how it behaves.

Today the quality-map header declares `smoothed`, which blurs the image by a box of (2 radius + 1) pixels each way, applied twice, and returns a copy when the radius is 0. Its body sits in the quality-map source next to the block-grading code, which is also moving away from its integral-image helper towards counting grey levels over sliding block windows. Smoothing is a separate concern from grading blocks, so I am moving the declaration into a header of its own, `Smoothing.h`, and having the quality-map header include it. That way existing includers of the quality map still see `smoothed`, and new code can include the smaller header alone.

The definition has to move into a matching source file with the same behaviour, and that file probably needs adding to the build. I also want to check that no other file relies on something the old source file defined. A test should pin down two things. First, radius 0 returns an exact copy. Second, a known image with a positive radius gives the same output as before.